While a correction run is executing a database statement, the window freezes. It cannot repaint or react to the End button or to closing until the statement returns, and a long statement can take a while. Closing the window mid-run should stop the run promptly: cancel the statement in flight, roll back whatever was not committed, then close the connection and end the program. The console front end's Ctrl+C should stop the run the same way.

At present cmdStart_Click calls RunCorrection on the GUI thread. That function only gives the view a chance to process events between chunks, so during a statement nothing is handled. Form_Unload sets unloaded_ and closes the connection right away, even when a run is in progress. If running_ is set it skips ReleaseConnection, and cmdStart_Click resets the pointer after the run returns. In effect, closing the window pulls the connection out from under a run that is still using it.

I'm switching both front ends to RunCorrectionInBackground, which runs the work on its own thread and keeps the caller responsive. With that, the unload can't touch the connection while the run is active, because that thread is still executing statements on it. Form_Unload therefore returns early when running_ is set. The run is probably told to stop via Connection::Cancel when the event round ends, and that still needs checking in the background runner. The cleanup then happens in cmdStart_Click once the run returns: if unloaded_ is set, it calls CloseConnection and exitProgram_, and returns before restoring focus. When no run is active, the unload closes and exits immediately, as before. ReleaseConnection becomes CloseConnection, which both closes and resets, so each path does the same teardown exactly once. The header declaration changes to match.

Tests should pin down three things. Unloading mid-run calls exitProgram_ only after the run has returned, and the connection is closed exactly once. An unload with no run active still exits at once. Focus returns to cmdStart only when the window hasn't unloaded. A cancelled run should also leave no rows moved from uncommitted chunks.